The job and dialog test fixtures each declare the same temp, output and fixtures folders, TMPDIR and proxy environment overrides, loopback site server, and file-listing helpers. Keeping these copies in step is error-prone. I want that shared setup defined once and used by both fixtures.

Today JobTest owns temp, output and fixtures QTemporaryDirs, a TempDirEnvironment pointed at temp.path(), a SiteServer, a ProxyEnvironment built from server.ProxyUrl(), and the TempFiles/OutputFiles listers. DialogTest carries an identical block. I'll move all of it into a JobSite base in support/JobSite.h and have both fixtures inherit it protected alongside ::testing::Test. That way the members stay visible to test bodies but are not part of the public interface. A plain member struct would mean rewriting every temp, output and server use as site.temp and so on. Inheritance keeps every existing name working unchanged.

Order matters. Members initialize in declaration order, so JobSite has to declare temp before tmpdir and server before proxy. Base classes are built before derived members, so DialogTest's folder = output.path() still sees a constructed output. The header also needs ProxyEnvironment, QDir and TempDirEnvironment. No new test is needed. The existing job and dialog suites are the check.